The leak test's notification rounds request notifications in bursts large enough that, over a network connection, memory grows to the connection's receive-buffer high-water mark. That growth reads as a leak when it is not one. The test should tell real leaks apart from buffer growth.

Right now kBurst is 1000. Each burst of notifications is awaited before the next is requested, and the comment only explains why that keeps the attached path out of trouble: it drops a notification once the host's queue stays full for a second. What it overlooks is the network path. There, each message is read into an 8 KiB receive buffer, and the connection keeps as many buffers as were ever waiting for delivery at once, starting from 50. With a thousand in flight, the pool grows toward that high-water mark across rounds. A memory check would take that for a leak.

I considered changing how buffers are kept. I'd rather shrink the burst to 40, which stays under the initial 50, so the pool never grows and a steady footprint reflects real leaks. The per-round count of 10,000 notifications is unchanged, so there are just more bursts per round. I'm rewriting the comment to give both reasons. The test should still show flat memory across all kRounds on both the network and attached paths.